The run-state pieces (RunState, Connections, ActivityLog, kLotColumnList, SplitSituationOptions) still sit under the app namespace and the app/ include path, even though data, UI and benchmarks depend on them. They should live in a core layer so lower layers stop reaching up into app, and every caller must keep compiling.

Right now this test fixture builds the ESTLOTE query by concatenating "select ", app::kLotColumnList and a "from ESTLOTE order by LABORATORIO" tail, with LabScopeClause set to Almoxarifado or Loja 1. The column list, along with RunState, Connections, ActivityLog and SplitSituationOptions, is being moved out of app into core, living at core/runstate.h, core/connections.h and core/activitylog.h. Once that happens, the app:: qualifier here no longer resolves, so the test stops compiling. The fix is just to qualify with core:: instead. I don't want to leave a using-alias or re-export in app, because that would keep the dependency on app alive and hide the layering that the move is meant to fix.

The query text and the ordering stay exactly the same, so the fixture's behavior doesn't change. The same rename is needed everywhere kLotColumnList and the other moved names are used: other lot tests, the dataset-model and db-controls tests, and both benchmarks, including their includes. I should also check whether this file gets the header through some other include that still points at app/. No new test is needed. The existing suites compiling and passing unchanged is what proves the move kept the column list identical.